Two workstations or cluster nodes can add an operator with the same name at the same moment, and both get in. Existing registers may already hold repeated names. Each operator name should be unique. A simultaneous add should be refused with the same "name taken" message the user already sees. Administrators should be told which names repeat, not have rows removed silently.

In the account numbering code, a duplicate-key failure on insert is caught by comparing the server error code to a file-local constant kDuplicateKey of 1062. It is then turned into an InputError saying an account with that number exists. The asset-key code and the unique-exec helper each declare the same constant again. The operator work needs the same check in two more places, in OperatorAccounts::add and in CentralSetup. Rather than copying 1062 a fifth time, I'm moving it onto DbError as DbError::kDuplicateKey, next to code(), since it describes the server's error codes. Here that means deleting the local constant and comparing against DbError::kDuplicateKey. Behaviour stays the same: 1062 still becomes kExists, and any other DbError is rethrown.

The real fix is in the other files. The central script adds a unique key on users.username. For older registers, the unique index is created if missing, and repeated names are reported rather than deleted. Tests should check that an older register keeps both rows and names the repeat. Once the repeat is gone, the key should apply and be idempotent. Two cluster nodes adding one name at once should leave one operator.